Today a LevelPipe can only be signalled and cleared by one caller at a time. Every isSignalled() and signal() costs a poll on the pipe. Producers such as a simulated video node's frame thread need to raise the level from their own thread while the consumer clears it on another. They also need a waiter woken by the byte to always find the level reported as raised. The pipe's byte and its reported level must stay in agreement under that concurrency, and this needs test coverage.

Right now the level lives only in the pipe. pending() polls the read end with a zero timeout, signal() writes a byte only when pending() reports nothing, and isSignalled() is just pending() == 1. The header tells callers to serialise signal() and clear(). When they do not, two signallers can both see an empty pipe and write two bytes. A clear() racing a write can also leave a byte behind while the caller believes the level is low. Each query is a system call as well. My plan is to keep the level in memory as a shared atomic (low, raising, high), shared by duplicates through a shared_ptr. signal() checks the atomic first, then takes a mutex and moves low to raising before writing the byte. clear() takes out the byte when it sees high, or spins with yield while a signal is mid-write. A waiter can be woken by the byte before the write returns, so isSignalled() has to count raising as set. That is why a plain bool will not do. The mutex only orders the signallers; clear() stays caller-serialised.

For tests in this file, I hammer signal() on one thread and clear() on a duplicate for 20000 rounds. Then the pending byte count must match isSignalled(), and a final clear must leave both empty. A second test polls on another thread and checks that a waiter woken by the byte sees isSignalled(). create() now has to allocate the shared state, reporting ENOMEM when that fails, and duplicate() must pass the same state along.